When a leg arrives inside the hour that an autumn clock change repeats, the next leg's take-off is taken as the wrong one of the two readings, and later times come out an hour off. The planner should remember which reading the arrival was in, whether summer time or standard time. A time the pilot sets should still follow the zone's rules.

Today resolveLocalTime and addSeconds take only a wall-clock LocalDateTime. toTimeT always sets tm_isdst to -1, so mktime picks whichever of the two repeated readings the C library prefers. stepLegTime stores only arrival->local into nextTakeOff. Once a leg lands in the repeated hour, the flag that tells the two readings apart is gone. The next leg's take-off and arrival may then shift by an hour. Recording a UTC instant instead would change what the picker holds and how it compares. Carrying mktime's own isdst hint is smaller. So ClockInstant gains a daylightSaving flag, filled from the local tm's tm_isdst. Both functions get an optional hint that defaults to letting the rules decide, which keeps current callers unchanged.

The hint is only valid for the exact time it came from. FlightTotals stores it next to nextTakeOff, and any time the pilot sets that differs from the picker must reset it to the rules default. A test should step a leg into the repeated hour and check that the following leg's arrival is an hour later than it would be under the other reading. It should also check that setting a different time drops the hint.